The playthrough tests for the diary rubbing no longer match the asset. The imprint of pressed-in writing is now a 264 x 88 band at (380, 108) holding two lines, not the old taller three-line block. The full rub and the partial rub still use the old coordinates. Both need to act on the new band so the tests check real behaviour.

Today playDiary rubs rows from y 120 to 260 in steps of 10, from x 392 to 632. rubALittle drags across y 200 to 210 between x 400 and 640. Those fit the old 240 x 140 imprint and 280 x 340 page zone. The asset generator now makes a 264 x 88 page zone and imprint, so most of the old strokes land below the band. The full rub might still reveal the text through stray coverage, or might not. The partial rub at y 200 probably misses the band entirely, so its "still hidden" check would pass for the wrong reason.

The band spans x 380 to 644 and y 108 to 196. The pencil rubs 14 pixels right and down of its tip. So tips from x 380 to 632 and y 108 to 188, in 8-pixel steps, sweep the whole band, and I note that in the comment. For the partial rub I keep a short two-row stroke at y 150 to 160, from x 400 to 620. That touches the writing, so the test shows that a little rubbing inside the band still leaves HIDDEN_TEXT hidden.